Typed numbers in the prompts and dialogs are read by taking whatever number starts the text and silently dropping the rest. "9h" becomes 9 hours, "8abc" becomes a depth of 8, and "x" in a cutoff prompt quietly becomes 0. The event-size dialog also accepts dot sizes that can never be drawn, such as 0, negatives, 9999, or a minimum larger than the maximum. A field should count as a number only when the whole entry, apart from blanks around it, is one. Anything else should be refused with the prompt left open and the old value kept. Dot sizes should be held between 1 and the map's height.

Today the event-size dialog's ReadWhole scans the edit text with TextScanner's Int. That takes the leading integer and ignores what follows, so "8abc" passes as 8. Only text with no leading digits at all, like "big" or "km", is refused. The same leading-number habit shows up elsewhere. LocalTimeHoursFrom turns "9h" into 9 and gives 0 for "99999999999". The cutoff prompts store 0 for "x". FieldNumber takes 45 from "45N". The cause is a scanf-like reading that has no notion of the field as a whole, so a typo becomes a plausible value instead of an error.

I want one rule everywhere: the field is a number if, after trimming blanks on both sides, the entire text parses as one finite number. Otherwise it is refused. The core already has TypedNumber, which follows that rule: "12 3", "3,5", "1e", "1e999", "0x10", "inf" and "nan" all fail, while " 12 " and "+7" pass. In ReadWhole I replace the scanner with TypedNumber and truncate the result toward zero before the range check, so "5.5" still reads as 5. I could tighten TextScanner itself instead, but it deliberately mirrors scanf and the view-file reader depends on it. Typed input is a different contract.

The dot sizes currently accept INT_MIN to INT_MAX, and nothing stops a minimum above the maximum. I set the low bound of both dot fields to 1 and the high bound to DotSizeLimit(). That returns gMapHeight, falling back to 480 when the height is not positive. The refusal text adds ", the map's height in pixels." so the user knows where the number comes from. In CmOk, after the four reads succeed and before gMaxDotSize or gMinDotSize is stored, a minimum larger than the maximum is refused with "Min. dot size must not be larger than Max. dot size." The existing magnitude and depth checks keep their order after that.

The tests have to follow the new rule. In the local-time text test, "9h" now gives 0, "1e1" gives 10, "7.9" gives 7, and "99999999999" is held to 24 rather than collapsing to 0. In the local-time prompt, "abc" now keeps the previous hour. Out-of-range entries like "30" and "123456789" are also refused and keep whatever was there before. Because the cases run in order, the expected hours chain: "" stores 0, so "30" then leaves 0, and " 12 " sets 12, which "123456789" then keeps. For the cutoff commands, "x" leaves the value at 3, with the prompt staying open until the user gives up.

In the event-size OK test, "8abc" is no longer a valid depth, so that case types "8". The field-limits test sets gMapHeight to 480 so the dot messages are deterministic. It covers 9999 and -999 as out of range, 480 as the edge that is accepted, "9abc" as not a number, 0 as below the floor, 1 as accepted, and 15 as a minimum above the maximum of 14. That last case pins the cross-field check. The test needs the header that declares gMapHeight, probably map/proj.h.

The pause prompt, FieldNumber and the camera strips change alongside under the same rule, and their tests move the same way. The local-time and cutoff prompt code still needs a look to confirm that a refusal keeps the dialog open and stores nothing.